The strip recorder does more work than it needs to on every repaint. Each paint event draws the cached face again, then every trace, stamp, time label, handle and the paused badge, even when no data arrived and the view did not move. In pan mode the time labels also sit one sample away from the trace they describe, and the labels crowd the bottom edge of the plot. A repaint with nothing new should cost about one blit, and the pan-mode axis should line up exactly with the samples plotted above it. Tests need a way to see how often the moving content is redrawn.

Today paintEvent builds a QPainter on the widget, draws the face pixmap from face_, and then calls paintTraces, paintStamps, paintTimeLabels and paintHandles, adding the paused badge on top. Only the face is cached. So a repaint caused by an expose, an overlapping window or a coalesced frame tick that brings no data reruns the full decimation and path drawing for every visible variable. I want one more cache above the face: a pixmap holding the face with everything that moves drawn over it. It is redrawn only when a dirty flag is set, or when its pixel size or device pixel ratio no longer matches the widget. paintEvent then copies just e->rect() from that pixmap, with the source rect scaled by the layer's devicePixelRatio.

The other cache I could extend is face_, because it already takes a size, a dpr and a painter callback. But that cache belongs to the static face and is dropped on property changes. Folding traces into it would tie data changes to face invalidation. A separate QPixmap with its own flag keeps the two lifetimes apart. When I redraw the layer, I copy the face in with CompositionMode_Source, so whatever was left in the reused pixmap is replaced and not blended over. After that I switch back to SourceOver for the moving parts. The pixmap is reallocated only when its pixel size changes.

The hard part is invalidation. Every change that used to call update() directly must now mark the layer dirty first. The mouse handlers that start, move and end a handle drag will go through a new viewChanged(), which sets the flag and schedules a paint. Data arrival, stamps, clearing and pausing probably go through dataChanged or setPaused, and those need a look so they dirty the layer as well. faceChanged has to dirty it too, since the face is baked into the layer, and dropCaches should route through faceChanged for the same reason. repaintNow looks unnecessary once this path exists.

While I'm in the pan-mode mapping, I want to fix the axis. paintTraces decimates with origin from - 1, and xOf anchors at the right edge. The time labels, though, map f = 0 to end - span and f = 1 to end - 1, stretching span - 1 samples across the width. The traces put one sample per step, so the labels drift by a step. I'll give pan mode a single origin, panOrigin(), the sample just before the first one in view, and define x = left + (n - origin) * step everywhere: in xOf, in the decimation origin and in the labels, which become origin + f * span. xOf should also reject n < 0, because before the history fills the span, end - span is negative. I'm also moving the label box down from a.bottom() + 3 to a.bottom() + 10 so the numbers stop crowding the plot edge.

The variables and captions move to kit::ItemSet, which removes captionCount_ and the hand-kept selection indices. The caption loop becomes a range-for over the set, and caption(index) along with variables_[i] lose their size_t casts. Whatever binds those items elsewhere in the class still needs checking against the new container.

A test should count layer renders. Repeated update() calls with no new data should leave that count unchanged while paints() rises. Adding a value, dragging a handle, pausing and calling dropCaches should each add exactly one render. Resizing, or changing the dpr, should also force a render. For the geometry, a test should check that in pan mode the sample at panOrigin() + span lands on the right edge and that the first label matches the trace at the left edge. It should also check that xOf refuses negative sample numbers early on.